Step 0 and step 1 run in parallel on a chosen number of worker threads, and the thread tests check that output does not depend on that number. Nothing checks what happens when the system cannot start any of the wanted threads. The tests should cover that case and show that the scenes and model files come out the same, with nothing extra left on disk.

Right now the step 1 thread test loops over 1, 2 and 3 worker threads and two frame-memory settings. It compares the scenes and checks that no files are left beside them. It never runs the code path where starting a thread fails, so a fallback that drops work, hangs, or writes different output would go unnoticed. To reach that path from a test I use a process-wide switch that makes the runtime refuse new threads. The thread module gets an atomic flag read through NewThreadsAllowed() and set through RefuseNewThreadsForTesting(). The parallel code probably still has to consult NewThreadsAllowed before it spawns, and I need to check that.

In the loop I add a fourth case, written as 0. It means three threads are asked for through SetWorkerThreads(3) while refusal is on, so the code tries for parallelism and gets none. Reusing 0 keeps the existing loop and comparisons unchanged. SetWorkerThreads(0) already means "use the machine default", so I map the 0 case to 3 explicitly and do not pass 0 through. The flag is global and would leak into later tests. So TearDown clears it, and I clear it again before the short-history part of the same test so that part runs with normal threading. The step 0 test gets the same fourth case, and its extra outcome must equal the first, including on failure messages.